The status panel view is kept alive while the panel is hidden, and that is nearly all the time. Even so, it rebuilds its interface rows on every model publication. An idle tray app should not do that work. The wanted behaviour is that a hidden panel skips row updates and brings everything up to date when it is shown again. That includes the new rows, their order, the list divider and the reported height, which must be correct before the window maps. Rows that already exist should be kept, not rebuilt.

Today showRows runs on every publication whether or not the view is visible. It rebuilds the pinned and visible rows and reports the height each time, even though nobody can see the panel. My plan is to have showRows return early when the view is not visible and record that the rows are stale in a rowsOutdated_ flag. An override of showEvent then calls showRows when that flag is set. I prefer this to deferring with a timer or disconnecting from the model, because the catch-up happens exactly when the panel appears. It also runs before the window maps, so preferredHeightChanged fires with the right value first. A row created during the catch-up has never been shown. If I leave it to the event loop, its height would not count in the report, so I call row.show() explicitly while building the order.

The existing test fixture builds a view and never shows it, so it now has to call show(), or every row test would see nothing. The new test should hide the view and then publish a second interface and pin it. While hidden, the new row should not exist and the height should not change. After show(), the order should be eth1 then eth0 and the divider should appear. The eth0 row should be the same object as before. Exactly one height signal should fire, and the height should grow.